When a file cannot be opened or written, the messages the program prints are German, but the operating-system reason attached to them is not: it comes from Qt's errorString. Users should see a German reason, such as "Datei oder Verzeichnis nicht gefunden" or "Zugriff verweigert". Uncommon error numbers can be shown as a numbered system error, and a missing number as an unknown cause. The messages should read consistently in one language.

Today SpeichereBild fills the reason into its "lässt sich nicht schreiben" messages from QSaveFile's errorString, both when open fails and when commit fails. That text comes from Qt and the system, so it is untranslated or depends on the locale, in the middle of an otherwise German sentence. I want one shared function, Systemfehlertext, that takes an errno value and returns the wording of the C library's German translation for the common cases: ENOENT, EACCES, ENOSPC and EROFS. Any other number becomes "Systemfehler" followed by the number, and 0 becomes "Ursache unbekannt". I would rather use a fixed table than strerror, because strerror depends on the locale and the messages must not change between machines. The callers then pass errno right after the failed call, so nothing may run in between and change it.

The function goes into Dateizugang.h so that the other places that open files can use it too, such as reading a view file. How those call sites are wired still needs a look. A parameterised test should pin each text exactly, including EHOSTDOWN as "Systemfehler 112" and the zero case. The command-line tests should check the whole message for a missing view file and for a missing output folder, with exit code 2 and exit code 1 respectively.